The flag exports the host calls, such as CostLevel, AllowContractEdit, EnableQuote and DisplayDealCost, read loose global variables. ReloadSystemParameters rewrites those same globals one at a time, so a host thread that asks for a flag during a reload can get a value from a half-finished load, or a mix of old and new settings. Each export should answer from one complete, consistent set of system parameters: the set in force before the reload or the set after it, never a partly written one. The exported names and return types stay as they are.

Today each flag export passes RunFlagExport a lambda that returns a global: g_costLevel, g_marginBase, g_bAllowContractEdit and the rest. LoadSystemParameters writes these globals in place. It sets g_costLevel, resets the customer pricing context, runs ReadControlValues, then applies the system sequence. Nothing stops a reader from running in the middle of that, so an export can see a torn state. I am moving the parameters into one value that is built in full and then published whole. Readers take a shared_ptr to the published set and read from it. The loader copies the current values into a local SystemParameters, sets m_costLevel, has ReadControlValues fill that copy, and publishes it through frame::PublishLoadedParameters. A mutex in CPriceDLL keeps two loads from running at once.

In this file I add a small helper in the anonymous namespace. It holds the shared_ptr returned by frame::CurrentParameters and gives member access to the SystemParameters inside through operator->. Each lambda then reads something like Values()->m_bEnableQuote. The temporary keeps the snapshot alive until the full expression ends, which covers the single read each export makes. I considered calling CurrentParameters()->values.m_x inline instead, which would also work. The helper keeps the eleven exports short and makes it clear that every read goes through one held snapshot. Locking a mutex around each read would serialise the host's calls for no real gain, since readers never write. The include changes from frame/SystemParameters.h to frame/ParameterStore.h. Byte() and the return types stay the same, so the host sees no ABI change.

Other code has to move with this. The dialogs, for example CPriceDlg, stop reading globals and take a pricing::Environment that carries params and the customer context. FindPriceCandidates and ChangePrice take that environment too, and the tests set values through Param() instead of assigning globals. I still need to check that no other code writes the old g_ flags. Any remaining writer would change a global the exports no longer read. I also need to check that CurrentParameters never returns null before the first load, since the helper dereferences the pointer with no check. The store should probably start out holding a default set.

Tests should pin down two things. First, after a reload each export returns the value from the newly published set, including m_costLevel worked out from the user status. Second, an export called while a reload runs on another thread returns a value from either the old set or the new one, never a blend. A test that only sets values on one thread and reads them back confirms the mapping from each export to its field, including the bool-to-byte conversion.